When several guest processes write to standard output or errors and the reader stops reading, or reads only slowly, a writer can block past the run's deadline. A guest that writes forever, alone or together with other writers, should still stop at either limit.

Today HostConsole serialises only standard input. takeInput and releaseInput let one thread at a time poll STDIN_FILENO and then read, so input that the poll finds ready is still there when the read runs. write has no such guard. With a deadline or a cancel descriptor it splits output into PIPE_BUF pieces, each waiting for room, but with sixteen processes writing, another thread can fill the pipe between one thread's poll and its write. That thread then blocks in write past every deadline. Output and errors may well be the same pipe, so one guard should cover both streams.

Rather than copy the input mutex, condition variable and flag, I'll turn them into a small Turn class with take(deadline) and release(). Input gets one Turn and output another. take returns false when the deadline comes first, and write then returns -EINTR the way read already does. At the end of the run the holder returns at once, and each waiter after it, because the cancel descriptor stays readable. The old write body becomes writeInTurn(fd, ...), called while holding the output turn. The test needs a sixteen-process writer image and a reader that trickles output, and it should check that the run still stops within its limit.